Several dialogs of the table module cannot yet be opened through the program object. The affected windows are the current-case editor, the entry-check window for out-of-range values, the error list, the batch rename dialog, the string list, the help editor and the paste-beyond-the-grid dialog. Because the program neither creates nor exposes them, the main window cannot open them and tests cannot drive them. They should be created with the rest of the program's windows and be reachable the same way the existing dialogs are.

The program header forward-declares each table dialog in the tesmora::table namespace. It holds each one in a std::unique_ptr member and exposes it through an accessor that returns a reference, as TGDvalForm already does through GDvalForm(). The constructor builds each window with Create<T>(), which probably also records it in forms_, so Forms() and lookup by class name see it. TAktEsetForm, TEllenor2Form, THibakForm, TsNevForm, TStrListForm, TSugoEdForm and TPasteForm have no members and no accessors yet. So when the data grid's cell check or the "..." button of the name columns wants to show one, there is no program-owned instance to show.

I am following the existing pattern for all seven. That means a forward declaration in the header, a unique_ptr member, and an accessor named after the form without its T prefix: AktEsetForm(), Ellenor2Form(), HibakForm(), SNevForm(), StrListForm(), SugoEdForm() and PasteForm(). Constructing the windows lazily or keeping them in a map would break the "every window in creation order" contract of Forms(). Forward declarations keep the header light. Because Program::~Program() is defaulted out of line, the includes for the new types only need to go in the source file. Some header names differ from their class names: THibakForm lives in ErrorList.hpp and TPasteForm in PasteBeyond.hpp.

The new objects are created after gDvalForm_. That keeps the creation order stable and puts the new windows at the end of Forms(). Tests should reach each dialog through its accessor. They should check that the rename dialog applies a prefix and start number to the selected variables and refuses bad lists. They should check that the current-case window writes its values on Enter, on apply and on cancel as expected. They should check that the entry-check window offers the maximum for a value above the range.